The laptop-screen library test builds its window, navigation stack and root screen by hand. That repeats the fixture's own setup almost line for line, only because the test needs a different nib and has to place the window first. The test should reuse the shared setup so the two cannot drift apart.

Right now the test OnALaptopScreenTheTabletWindowFitsAndRecordingIsReachable copies what openRoot does. It creates a ui::Window, sets its screen to the laptop, moves it partly off the bottom, builds an AudioDirectory with "AudioDirectory_ipad", sets its path to Documents, wraps it in a NavigationController, wires the delegate, makes the window key and visible, and settles. openRoot is hardcoded to the "AudioDirectory" nib and offers no way to position the window before it shows, so the test could not use it.

I'll give openRoot a nib name that defaults to "AudioDirectory", plus an optional placement callback that takes the window. The callback runs right after the window is created and before the root screen is built or the window is shown. That keeps existing callers unchanged and lets this test pass the iPad nib and a lambda that sets the screen and does the move. The header needs <functional>. The assertion afterwards still reads the fixture's window member, so openRoot must keep assigning it. What I still need to confirm is that openRoot still settles once the window is shown, as the old code did.